The JSON line writer depends on nlohmann::json for one job: writing a string that is not plain ASCII. Its text() method hands any string with a high byte to nlohmann, which escapes it to ASCII and puts U+FFFD where the bytes are not valid UTF-8. I want the writer to stop depending on nlohmann here and do this itself. The output must stay byte-for-byte the same as nlohmann's for every input, valid or broken. That includes where and how many replacement characters appear, so existing output and comparisons do not change.

Today text() scans for a byte at or above 0x80. If it finds none, it hands the string to latin1(). Otherwise it calls separate() and appends nlohmann::json(std::string(utf8)).dump(-1, ' ', true, error_handler_t::replace). That means ASCII-only output with \u escapes, and U+FFFD for anything invalid. That call is the only reason the file includes nlohmann/json.hpp. Dropping it means writing a UTF-8 decoder that reproduces nlohmann's replacement rules exactly, not just one that is correct by some other definition.

I will decode in a single pass and drop the ASCII pre-scan. The opening and closing quotes are each written once. Bytes below 0x80 go through the existing escape_latin1 helper, so plain strings probably come out as they did through latin1(), but I should check that latin1() quotes and escapes the same way. A lead byte picks the length and the allowed range of the second byte, following RFC 3629's shortest form. C2–DF take one continuation byte. E0 needs A0–BF next so there is no overlong form, and ED needs 80–9F so there are no surrogates. F0 needs 90–BF and F4 needs 80–8F, which keeps values at or below U+10FFFF. Any other lead (80–C1, F5–FF) becomes one \ufffd and moves on one byte. Later continuation bytes must be 80–BF.

The subtle part is a broken sequence. nlohmann emits a single U+FFFD for the bytes consumed so far, then reads the offending byte again as a fresh start. So on a break I advance by k, not by the full length. Running out of input mid-sequence falls out of the same path. Code points up to 0xFFFF become one escape. Above that, I write a surrogate pair: 0xD7C0 + (cp >> 10) folds the 0x10000 offset into the high half, and 0xDC00 + (cp & 0x3FF) gives the low half. I need to confirm that escape_code_unit writes lowercase hex the way nlohmann does, since the existing "\\ufffd" literal assumes lowercase.

Tests should keep comparing against nlohmann's dump, which stays available to tests. They should cover overlong forms, the edge values that are valid (U+10FFFF, U+FFFF, U+D7FF, U+0080), sequences broken by ASCII, and truncation at the end. An exhaustive loop over every lead from 0x80 and every following byte, with a trailing continuation byte, pins down every first-byte range boundary against nlohmann in one sweep.